The file-dialog class header does not follow the project's naming conventions. Data members use camelCase, such as captionChn and winFlag. Member functions are lower-case, such as member, kind and message. The header also still refers to the old SharedData type name. The header should match the convention the rest of the code base is adopting, so the dialog family reads consistently and compiles against the renamed shared-data type.

File_Dialog declares a Member record that describes each of the eight dialogs: captions, open or save, suffix, the request flag, the window flag, and the two refusal messages. Its fields are camelCase and its pointers-to-member name SharedData. Other code is moving to snake_case data members, Capitalized_Underscored functions and the Shared_Data type; the kMembers table, the tests, Transfer_Window and Program's Main_Form and Text are all renamed alike. So this header has to rename too, or it stops compiling. I rename the fields to caption_chn, caption_eng, win_flag, name_msg_chn and so on, and the helper to Param_File. I don't just lowercase the functions. member() would collide in spirit with the nested Member type, so it becomes Member_Of. kind() becomes Dialog_Kind so it doesn't read like the Kind enum. message() becomes Refuse_Name, which names what it actually does: it reports a rejected file name or suffix.

Field order stays the same, so the aggregate initializers in kMembers still line up. Every caller of member, kind, message and the old field names still needs a look: the dialog's .cpp and any code that opens these dialogs. The existing per-member test already checks captions, messages and flags in both languages. It should keep passing unchanged apart from the names.